When the store opens a database and validation fails, it closes the connection, and that close can merge the write-ahead log into the damaged file. This writes to, and may grow, that file on a disk that may be full, before the repair has measured how much room it has. The log should stay where it is, so that the repair reads it there.

Today `openAndValidateDatabase` calls `closeDatabase()` right after `validateDatabaseWithError` fails. If that connection is the last one on a WAL database, SQLite probably checkpoints the log into the main file on close and removes it. That close is a write to the damaged file. The repair's `Walk::begin` no longer checkpoints. It takes `BEGIN IMMEDIATE` and reads the last commit's pages through `ZDMCommittedPages`, taking them from the log where they lie. A merge at close would undo that. It would grow the file, it could fail for lack of space, and it would change the sizes the repair goes on to measure.

So just before closing I tell the handle to leave the log alone, through `ZDMCommittedPages::keepTheLogOnClose(sqliteHandle_, databasePath_)`. The path is probably there to find the log file. The close itself stays the same. Only this failure path needs it, because a database that validates can still merge as usual. How the helper keeps the log (a db config or file control) still needs a look. A test should fail validation on a WAL database that has uncommitted-to-file frames. It should then check that the log file still exists and that the main file's size is unchanged after close.